When a card is read over PC/SC, the reader releases the card with SCardDisconnect before it hands the tag on. That round trip to pcscd sits between the card answering and the board seeing the open, so the door waits on it. The tag should go out as soon as the answer is in.

In PcscSource::_ReadCard, after SCardTransmit sends GET DATA, the code calls SCardDisconnect with SCARD_LEAVE_CARD right away. Only after that does it push either the Problem event or CardAnswer::Decode of the answer. The disconnect is a call to pcscd, so its latency is added to every read before the event reaches the board. The benchmark's PC/SC figure measures from the card's answer to the open, so the delay shows up there too. I'll push first, either the problem or the decoded answer in an if/else, and then disconnect. The early return goes away, so both paths reach the single SCardDisconnect.

The card is still released on every path that reaches the transmit, just a little later. Decode works on the local answer buffer, so it does not need the handle to still be open. I'll rewrite the comment to say why the release now follows the push. A test should check that a successful read and a failed GET DATA each push exactly one event and then disconnect. The PC/SC reader figure should probably drop by roughly one pcscd round trip.